The sandbox root lock still uses a plain std::mutex, while the rest of the platform code is moving to the project's own annotated mutex so the compiler's thread-safety analysis can check lock usage. Sandbox should follow the same convention, so its lock is visible to that analysis and consistent with the other components. Behaviour must not change.

Today rootMutex() returns a function-local static std::mutex, and setRoot and root() take it with std::lock_guard. root() locks once to return a cached path or adopt TESSALY_SANDBOX. It releases the lock while makeTemporaryRoot runs, then locks again and installs the made path only if the slot is still empty. The logic is sound. The only gap is that a plain std::mutex carries no capability annotations, so the analysis cannot reason about this lock. That matches what the other files are getting: std::mutex becomes Mutex and lock_guard becomes MutexLock.

I'll include the Mutex header and swap the type and the three lock sites. The unlock-before-makeTemporaryRoot scope and the second "if empty" check stay exactly as they are, so two racing callers still end up agreeing on one root. I leave rootSlot unannotated because it is a function-local static returned by reference, and GUARDED_BY can't attach cleanly there. That's probably fine for now. Existing Sandbox tests should still pass unchanged. A build with thread-safety warnings enabled should come out clean.